The fast way of computing a line (the prepared line program and its marked reading) repeats, in its own words, rules that the full substitution and evaluation path also applies. These rules cover which texts the reading steps leave unchanged, the range where a value reads back exactly, the 13-digit rounding, the substituted-length limit, and how a sum(a:b) range is totalled. The copies can drift apart, and then a line could get a different value, or a different failure, than the full path gives. Each rule should be defined once and used by every way of computing a line.

This file gets a line's value without a full evaluation. Several of its checks copy logic that lives elsewhere. `ReadingLeftAlone` and its helper `CannotMeetNumbers` decide whether the remainder name, the "if" word or any of '<', '>' and '=' could let a step before the reading change the marked text. Afterwards `MarkedText` wraps the result in the brackets the relation step adds. The exponent window of 1E-4900 to 1E4900 is written out twice, in `ReadBackMagnitude` and `NoteComputedValue`. The length test appears four times, written partly as `> kMaxSubstitutedLength` and partly as `<=`. `SumTotal` repeats the summing loop of `Substitution::Sum`, adding into a local rather than straight into the total.

Each copy has to agree exactly with the full path, or the program stops matching the typed evaluation. Nothing enforces that agreement. `ReadBackMagnitude` already differs in one way. It calls `RoundTripNumber` but never checks that the result is finite, while `EvaluateExpression`, `EvaluateMarked` and `RunProgram` each check finiteness after rounding, each in their own form.

I want each rule to live with the code that owns it, and every path to call it. The range test becomes `ReadsBackExactly` and the round-and-check becomes `RoundComputedValue`, both next to the evaluator. `FitsSubstitutedLength` goes in the substitution header, where the limit constant is defined. `RangeTotal` replaces the loop in both `Substitution::Sum` and `SumTotal`. The negative-input reading `(0-m)` becomes one shared `InputValue` for the marked reader and the program runner. The pre-reading checks move into a reading-steps unit as `ReadingStepsLeaveAlone`. The remainder handling (`ApplyRemainder`) leaves the substitution code, and that unit is probably where it belongs. I could keep the copies and add comments that cross-reference them, but that still leaves two definitions to keep in step, which is the problem I am removing.

I need to watch a few points of equivalence. `MarkedText` no longer adds the brackets, so `ReadingStepsLeaveAlone` must both drop the blanks and add the brackets. Otherwise the marked text changes shape, and `EvaluateMarked` and the program builder read something different. In `Substitution::Replace` the length is now split into the text with the replacement (`start_ + with.size() + (last_ - to)`) and what lies beyond (`to - end_`). Their sum equals the old `with.size() + start_ + (last_ - end_)`, and `shift_` is still added, so the limit stays where it was. `RangeTotal` keeps the swap of reversed ends, the failure when an end lies outside 1..`LineCount()`, and the non-finite check. In `Sum`, the `found` checks on the lookups stay with the caller. With the shared rounding, `ReadBackMagnitude` now also refuses a magnitude that rounds to a non-finite value, which matches what the evaluators already do.

Other call sites change along with this. `EvaluateExpression` now tracks a `finite` flag, because the rounding helper decides finiteness on the success branch. Both `EvaluateMarked` and `RunProgram` fold their failure tests into one condition. Callers of the old `ApplyRemainder` in the substitution header still need a look, so that they pick it up from its new home. The comments on `FitsExactly` and `SumTotal` should name the shared helpers, so a reader knows where the real rule lives.

Tests should check that a program's value and failures match the full evaluation in each of these cases: texts containing the remainder name or the "if" word, texts with relation characters, and blanks. Lengths should sit just under and exactly at the substitution limit, including sum words whose range adds length beyond their name. Sums should cover reversed ends, an end past the last line, and a total that overflows. Values should include zero, values just inside and just outside the 1E-4900 and 1E4900 bounds, and negative inputs. The marked text should still come out bracketed, exactly as before.